An expansion module's card number today depends on how much local I/O the controller has. The module's CAN id is silently shifted past the blocks the local channels occupy. So with 24 local inputs, a module at CAN id 0 reports as card 1, and its I/O starts at 32 instead of at the numbers its CAN id implies. That surprises anyone reading a profile or the child-card records. The card number should simply be the module's CAN id. A profile whose module would then share channel numbers with the local I/O should be refused with a clear reason, instead of being renumbered quietly.

The IoModel constructor works out a shift. It is the largest of the local inputs and outputs in blocks of 16, the analogue inputs in blocks of 8 and the analogue outputs in blocks of 4, with a floor of 1, minus one. It adds this shift to every module's canId to get the card. Module channels then follow from the card: digital from (card + 1) * 16, analogue inputs from card * 8 + 8, analogue outputs from card * 4 + 4. The shift avoids collisions, but it also makes the card number drift away from the CAN id the user configured. I want card to equal canId. The collision case then becomes a profile error rather than something the model hides.

The collision check belongs where the profile is parsed. When each module's canId is read, I compare it with the same expression the shift used. That is the lowest free CAN id, and anything below it throws ProfileError, naming the offending id and the lowest free one. The blocks helper then moves there. The constructor still needs to round the digital and analogue starting points for bus nodes up to multiples of 16 and 8. For that I replace the helper with a small roundUp that returns the multiple directly. That keeps digitalFrom and analogFrom at the same values as before. The header comment describing the numbering needs rewriting, and it should mention that 24 local inputs leave CAN id 1 as the lowest.

The tests need to follow. The shared test profile's module moves from CAN id 0 to CAN id 1, so card 1 still puts its I/O at 32, clear of the 24 local inputs. The expectations that rely on that stay the same. The malformed-profile test should gain two cases: 24 local inputs with a module at CAN id 0, and 9 analogue inputs with a module at CAN id 0. Both must throw. The record test names and comments should say the card number is the CAN id.